When a run is undone, the directory levels it created along the templates path are removed only after the lock and its registration are gone. A kill in that gap leaves empty directories that recovery no longer knows about. The undone run's levels should be removed after the lock file but before the registration is dropped, so that any interruption leaves them to recovery. Only the directories the run itself made should ever be removed.

Today Rollback::rollback calls lock_.endRun() and lock_.release() first, and only then calls removeMadeLevels(). Holding::close drops the lock file and then, once the run has ended, removes the registration entry. So the registration that names the made levels is gone before the levels are. The fix belongs in the holding's close sequence. endRun takes an `undone` flag that the holding stores. close then calls remove_made_levels on registration.madeLevels after file.reset() and before remove_registration, but only when the run has ended and was undone. A finished run keeps its levels. Where the lock is shared, the last holder's close does this, so Rollback can only clear its own list while the lock is held. It still removes the levels itself when no lock is held. I pass sameDevice as true, because this is the same boot; recovery passes false.

A test should kill the process between the lock file going and the registration going, then check that recovery removes the empty levels. It should also put a different directory at a made level's name and check that it is not removed.